Today any user who can open the system settings page and unlock it can change the administrator code, even if their 'FA' right codes are not both "A". The code should be changed only by an administrator. That must hold even if the user's rights are taken away on another workstation after the page was unlocked, or while the change waits for another workstation that holds the code. Storing the first code has a similar gap: the rights are checked before waiting for the code, not after. When the check fails, the user should be told and nothing stored. The page stays unlocked, and saving it still stores the switches.

Right now `changeAdminPassword` takes a `changedBy` and never asks whether that employee is an administrator. It opens a transaction and locks only `PasswordRow = 1` of `tbFASystemPassword`. It then compares the stored hash with `unlockedWith` and updates. Anyone who got past the unlock can replace the code. `setFirstAdminPasswordAs` does check `isAdministrator`, but it checks before `setFirstAdminPassword` takes the table lock. A workstation that demotes the user while holding the code is therefore not noticed: this side waits, gets the lock, and inserts on the strength of a stale answer. It also nests a second `Transaction` inside its own, which is awkward.

The cause is ordering. The rights have to be read after the hold on the code is obtained, not before. Otherwise anything committed while we waited is invisible to the decision. So I want one step that takes the hold and then asks `isAdministrator`, and both the first-code store and the change should go through it. The first code has no row to lock yet, so the hold has to cover the whole table. For changes I widen the lock to the whole table too, rather than keeping the row lock. That way the first store and any change take turns on the same hold, and "holding the code" means one thing. I'm assuming `isAdministrator` reads through the same connection, so it sees the rights as committed by the time the lock is granted; that is worth a quick look.

I considered checking the rights in the UI before calling `changeAdminPassword`. That has the same race as today's first-code path, so the check belongs inside the transaction, under the hold. I'll factor the insert out of `setFirstAdminPassword` into a small local helper. Then `setFirstAdminPasswordAs` can run its own single transaction: hash, hold and check, insert, commit. It no longer calls the public function and nests transactions. `setFirstAdminPassword` keeps its behaviour: it locks the table and inserts only when empty.

`CodeChange` gains a `NotAdministrator` value. The parameter is renamed to `employeeCode`, since it is now both the writer and the one whose rights are checked. The order of checks matters. The admin check comes first, then the `unlockedWith` comparison. A demoted user is then told they are not an administrator, not that the code changed meanwhile. Every path other than `Changed` returns before the update, so nothing is written. The header comments need updating to match. The page's caller also needs to handle the new result: tell the user, keep the page unlocked, and still let save store the switches. I still need to check that code.

The existing test that simulates another workstation changing the code locks with the `PasswordRow = 1` filter. Since this side now holds the whole table, that writer should take the same whole-table hold, with an empty filter. Otherwise the test would no longer model the contention it is about.

A new data-driven test should pin down the cases:
- Codes "AA" change the code.
- "SS" and "AS" do not.
- An "AA" user demoted on another workstation after unlocking does not change it.
- An "AA" user demoted by a workstation that holds the code while this change waits does not change it.
- The first-code store, demoted while it waits, stores nothing.

In each failing case the stored hash should be unchanged, the user should get a message, and the page's save should still store the switches.